The Edit menu's Undo, Cut, Copy, Paste and Select All are always enabled, whatever has the focus. When the menu is opened from the keyboard, they also act on the menu bar instead of on the field the user was typing in. They should be enabled only where the focused field can actually do them, and they should act on that field however the menu was opened.

Today updateMenus enables every item from m_autoEnable alone. standardEdit invokes undo, cut, copy, paste or selectAll by name on whatever QApplication::focusWidget() returns. When the menu bar takes the focus, for instance after Alt+E, that widget is the QMenuBar or a QMenu, so the call goes to the wrong object and probably warns "No such method". The fix has two parts. I keep a QPointer, m_lastFocus, that tracks the last non-menu widget through focusChanged. A small editTarget() helper returns the focused widget, or that remembered one if a menu holds the focus and the remembered widget is still visible.

The per-control rules for what each control can do move out to a separate StandardEdit helper, which both enabling and running use. An editing item that the front window handles itself through m_windowHandlers keeps its plain autoEnable state. The test should cover each kind of focused control, both with the mouse and with Alt+E: the list, the pop-up, empty, typed and selected fields, and read-only text. It should check which items end up enabled.